The Sessions window is hard to use with a screen reader. The grid has no spoken name. When a cell is clicked and its text opens in the overlaid editor, the editor is announced with no name, so nothing tells the user which column they are editing. Both should be named so assistive-tool users know where they are.

Today frmSessions sets the model on grdSessions and sizes its rows, but it gives the table no accessible name, so a screen reader meets an unnamed grid. In grdSessions_Click, Text1 is loaded with the clicked cell's text, laid over the cell's visual rect and given focus. A sighted user sees which column it covers. A listener only hears an unnamed text field.

I plan to give the grid a fixed accessible name, "Sessions". Each time Text1 is placed over a cell, I'll rename it from the model's horizontal header for that column, reading headerData with DisplayRole. The click handler is the right place because that is where the column is known. A single fixed name on Text1 would be wrong once the user moves to another column. The name must be set before setFocus, so the tool reads the new name when focus arrives. A test should pin down the grid's name and check that clicking cells in two different columns leaves Text1 named after each column's header in turn.